When watching a stream relayed through the SFU server, the picture lags behind by tens of milliseconds. The player lines video up with audio using the server's sender reports, but those reports describe the server's forwarding, not the original capture. Received tracks should play as they arrive, with no lip-sync hold-back.

Today configurationOf builds the peer configuration from the ICE server list and sets bundlePolicy to max-compat, and nothing else. On the receiving side the GStreamer peer sets the jitter buffer latency, but rtpbin still lines tracks up using the relay's RTCP sender reports. Those timestamps come from the server's forwarding, so lining video up to them only delays the picture and buys no real sync. I want this to be a per-configuration choice the backend can read, not a hard-coded GStreamer setting, so the abstract createPeer contract stays browser-like. The plan is a "lipSync": false member next to bundlePolicy, and the comment on createPeer needs to document it.

The receiving branch then checks for exactly false and sets rtpbin's max-ts-offset to 1, because 0 means no limit. A missing key keeps today's behaviour. The sending path probably ignores the flag, which is fine since the option concerns received tracks. A test should check that configurationOf emits lipSync false alongside iceServers and bundlePolicy, whatever the server list holds, including an empty one.